The hostile-files bench claims to measure the program's own add and batch-write path, but it really re-implements that path. It drives AcceptanceQueue directly and then calls the render and JPEG writer itself. So it can pass, or report good times and memory, while the real list window's add loop or the "Resize All..." batch behaves differently. I want the bench's add command to go through the program's actual windows, headless. It should drop the files onto the list window and write every row with "Resize All...". That way its timings, peak memory and failures reflect what users actually get.

Today the add command of the bench builds its own copy of the program's flow. It constructs an AcceptanceQueue over the files and pulls `next()` once per file, printing "refused" or "added WxH" with a per-file time. It collects the non-null Pictures and then loops over them itself. For each one it calls `render` with `outputSize(..., SizeRule{})`, writes with `writeJpeg(..., 75, 72)` into a fixed folder under the system temp directory, and calls `clearRenderCache()` between pictures. That is a parallel reconstruction of what the list window and the resize window do. Any extra work, ordering, caching or dialog those windows add is invisible to it, and the 75 and 72 arguments and the default SizeRule are assumptions about what the real batch uses.

The fix is to stop imitating and drive the real objects. I create a QApplication from main's argc/argv, so `add` now needs those passed in, and the call site in main changes accordingly. I install a scripted desktop rooted in a QTemporaryDir so dialogs are answered instead of shown. Then I start App and pump events once. For adding, I hand the file list to `listWin()->Event_DropObject`, which runs the list window's own add loop and checks. I time that call as a whole. For writing, I enqueue the output folder as the chooser's answer and call `MainWin::saveButton_Action()`, which is what "Resize All..." does. The bench comment states this writes 640 pixels wide; I still need to confirm that follows from the program's defaults, since no size is set here.

I considered keeping AcceptanceQueue and just calling into MainWin for the write. But the add loop in the list window is exactly the part that matters for hostile files, with memory, refusal and ordering, so half-measures would keep the blind spot. The cost is that per-file timing is no longer available: the drop handles all files in one call. I therefore print the per-file line only when exactly one file is given, reading width and height from row 0 via `cell(0, ListWin::Width/Height)`, or "refused" when there are no rows. The summary line reports rows against files given. bench/hostile.sh probably calls add once per file for the per-file lines, which is worth checking.

Failures are now inferred, not caught per picture. I count regular files in the output folder after the batch and subtract that from the row count. When that is positive, I print the messages the scripted dialogs collected, cleared beforehand so only the batch's messages appear. This assumes one output file per row and nothing else written there. If the program writes sidecar files or names collide, the count is off, so that needs a look. With zero rows I skip writing entirely, and the exit code stays 0 only when nothing failed.

The include order matters. GLib names a struct member `signals`, which Qt defines as a macro, so `vips/vips8` has to come before any Qt header. It moves to the top with a comment saying why. The Render, Jpeg and SizeRule includes go away, replaced by App, ListWin, MainWin and ScriptedDesktop plus QApplication, QDir and QTemporaryDir. The output also moves from a fixed temp-path folder to inside the QTemporaryDir, so runs no longer leave files behind. `program.quit()` ends the App before returning.

To check it, a single valid file should give an "added WxH" line matching the picture. A hostile refused file should give "refused" with zero rows and no write step. A mixed batch should report a written count equal to the rows with zero failed. If a write is forced to fail, the messages line should carry the program's own error text.